When the database is replaced while the destinations window is open, that window keeps its connection to the old archive and keeps showing a card from it. It should let go of the old data and show a fresh card, as the other card windows should, so the user never edits stale records.

TfrmDestinazioni holds a DestinationStore in store_ and the card on screen. Nothing tells it when the database file underneath is swapped, so the open connection and the loaded card still refer to the old archive. The calendar and client windows have the same gap. I want one shared notion of "the archives were reloaded" that the code replacing the database can call on every open window. So I make the window also derive from an ArchiveReloadable interface in widgets/AppWindows.h, next to CentredWindow, and override reloadArchives(). Keeping it a separate interface, rather than a virtual on CentredWindow, leaves windows with no archives untouched.

For destinations, reloadArchives() calls store_.CloseStore() so the next access probably reopens against the new file, then clearCard(). That clears any photo chosen but not saved, much as loadCard does. The calendar and client windows only need clearCard(). A test should replace the database with the window open and check that the window shows an empty card, then reads records from the new data.